When the host runs under a locale whose decimal separator is a comma, autopilot course readouts print as "045,0" instead of "045.0". Course text should always use a dot, three integer digits and one decimal, no matter how the host locale is set.

Inside SimulatedSource::Steer, the degrees lambda formats a course with snprintf and "%05.1f". That conversion follows the C locale set by the process. If anything calls setlocale with a comma-decimal locale, the text changes shape, and whatever reads or compares these strings sees a different format. I could imbue a stream with the classic locale, or use to_chars, whose floating-point support varies by toolchain. Integer arithmetic is simpler: round to tenths with std::lround, then build the zero-padded whole part and the single tenths digit from std::to_string. Integers carry no decimal point, so the result cannot depend on the locale.

Taking tenths modulo 3600 means a value that rounds up to 360.0, such as 359.96, shows as "000.0", which is a change from the old output. Negative input would produce a minus sign and a negative tenths digit. I need to check that callers always pass courses that are already normalized to be non-negative. A test should cover 45 giving "045.0", 5.04 giving "005.0" and 359.96 giving "000.0", all run under a comma-decimal locale.